When the daily download job is installed, the window fires systemctl off without waiting for it and always claims the timer is enabled, even if enabling failed. The notice should report what really happened. On failure it should say why and give the commands to enable by hand.

Today installDailyJob writes the .service and .timer units, then starts sh -c with enableCommands() through QProcess::startDetached and never looks at the result. The notice text is built inline and always says "并已启用", whether or not systemctl worked. The cron fallback notice is also assembled in the window code from a QTime string. I want the wording moved beside enableCommands, removeCommands and cronLine so it lives in one place and can be tested without Qt. That means cronAdvice, installedAdvice and notEnabledAdvice. cronAdvice formats the time from the job's hours and minutes, so the window's QTime no longer matters.

The window then keeps the QProcess as a member. It shows installedAdvice only on a normal exit with code 0. Otherwise it shows notEnabledAdvice with the merged output, and it does the same with errorString when the process fails to start. Tests should pin each text: the zero-padded time and cron line, the timer path and removal commands, and the cause plus enable commands when enabling fails.